The mini BMC and the MOXI poller each manage their own flash file. They are given the board's folder, keep a file name, read the file lazily on their first transaction and write the whole file back after an update. The flash model is duplicated, tied to a file path the device may learn late, and the board has no say in how the flash gets filled. I want both devices to work on a flash model the board owns and fills, from images or from a flash file, while keeping their current update and version behaviour.

Today `MiniBmc` keeps a plain byte vector of boot block plus firmware size, filled with `kErased`. It holds a reference to the board's directory string and a `flashFile_` name. `LoadFlash` runs once, either from `Flash()` or from an overridden `BlockWrite`, because the folder may only be set after the device is made. When the file reads, it calls `TakeVersionFromFlash`. `Exit` copies a complete boot block or firmware image into the vector. It returns early on an incomplete image, and otherwise rewrites the file. `MoxiPoller` repeats the same pattern, calling `LoadFlash` in `StartUpdate`, `QueryStatus` and `Flash()`.

The root issue is that file handling lives inside each device, so each has to guess when the folder is known. I'd rather each device own a flash store from the shared flash header and expose it through `Store()`. The board fills the store and then asks the device to take its version. For that, `TakeVersionFromFlash` becomes public on `MiniBmc`, and the poller gets `TakeVersionsFromFlash`. Once the directory is gone, the `BlockWrite` override and the lazy-load flag have no reason to exist. The other option, keeping per-device loading and just sharing the file code, would keep the timing hack.

The mini BMC's layout stays the same: boot block at address 0, firmware after it. `Exit` writes the first `kBootBlockSize` bytes of the session at 0, or writes the whole session at `kBootBlockSize` and only then takes the version. An incomplete image is still only traced; with no file write after it, the early return has nothing left to skip. `Flash()` becomes const. It refills a mutable `areas_` buffer, sized to the two areas, by reading from address 0, so callers still get a reference. `TakeVersionFromFlash` reads two bytes at `kBootBlockSize + versionOffset_`. It bails if it doesn't get exactly two back, which probably covers an offset past the end, or if the first byte is erased. The old bound check did the same job. In the poller, `Program` reads the image length from the store, patches everything outside the holes, and writes it back, so the hole regions keep whatever the flash held.

The constructors lose their directory parameter, and the poller's settings lose `flashFile`. Whatever builds the boards needs a look: it must stop passing the folder, route the flash-file name to its own loading, fill each store, call the version method, and probably persist the store after updates. I can't be sure of the store's read semantics at the segment edge without checking the header, so that needs a look too.

Tests should pin down several cases. A 192-block update should land at `kBootBlockSize` and update major and minor, with the top bit of the major masked. A 96-block update should land at 0 and leave the version alone. Any other block count should leave the flash unchanged and emit the "incomplete image" trace. An erased version byte should keep the configured version. Finally, a store filled by the board followed by the version call should report the flashed version.